The panel checks run the program under two desktops, sway and GNOME, and each desktop's test repeats the same session plumbing: the private folders, the session environment, starting processes in the session, starting and stopping the program, ending the session and its bus, and finding the program's windows, item listing, analytics log and the other window's output. The copies have already drifted apart, for example in how LANG falls back. The shared session setup should be defined once so every desktop behaves the same way and a new desktop needs only what differs.

Today the base class leaves startProgram, stopProgram, stopDesktop, programWindows, hostListsItem, analyticsLog and otherWindowOutput pure virtual. Each desktop test fills them in and keeps its own home_, env_, processes, bus name, owner and program pointer. Both tests build env_ by hand from PATH, LANG, HOME, the XDG folders and the bus address, and both make the home folder themselves. The GNOME copy reads LANG with no fallback, while sway falls back to C.UTF-8. Sway also runs each process through its own helper, as, for the run-as-nobody case.

I'm moving that state into the base class and giving it non-virtual implementations. prepareHome checks the private folders, writes the launched-before marker and makes the home folder, now reporting a failed mkpath as "no private folders". It then builds env_ from the home's own environment over an empty one, so nothing of the test's own desktop or bus leaks in, and adds PATH, LANG with the C.UTF-8 fallback, HOME, the bus address and NO_AT_BRIDGE. startInSession wraps argv through asSessionUser, which is a virtual with an identity default, so sway can keep running things as nobody without a separate start helper. startProgram is the common path. What really differs per desktop is the program's environment (GNOME adds DISPLAY, XAUTHORITY and WAYLAND_DISPLAY), so I'm making programEnvironment the pure virtual instead. startProgram and stopDesktop stay virtual because GNOME must reset itemActivated_ before starting and stop its remote-desktop session before everything ends. stopProgram no longer needs to be virtual.

Member order matters. home_ goes before processes_ so that, in destruction, the session's processes end before its folders are removed. The header needs the ProgramHome include, which the desktop tests can then drop. Each desktop test has to remove its own duplicate members and call prepareHome; sway also has to switch to startInSession and use programPath in place of its own program path.

A test should pin down that both desktop suites still start the bus, the desktop and the program, and still see the status item. It should check that the program's environment has no DISPLAY or bus address from the test runner unless a desktop adds them. Under GNOME, LANG should now be C.UTF-8 when it is unset.